The crash-quit window, the upgrade-suggestion window and the crash-reporter window each keep a private copy of the same two small helpers. One builds a named, word-wrapped, top-left-aligned label; the other builds a named button in the system font that is never the default button. The copies have to be kept in step by hand, and any tweak to how these dialogs style their labels or buttons has to be made three times. I want one shared place to build these widgets, with every dialog looking and behaving exactly as it does today.

Today wndCrashQuit's file has an anonymous-namespace label() and button(). label() creates a QLabel, sets its object name from the UTF-8 name, applies the given font, turns on word wrap and aligns it Qt::AlignLeft | Qt::AlignTop. button() creates a QPushButton with its object name, applies layout::SystemFont(), and clears both autoDefault and default. wndSuggestUpgrade and wndCrashReporter carry near-identical copies. The crash reporter's label() also takes a wrap flag that defaults to true. The object names matter because "lblBigBoldInfo", "btnForceQuit" and the others are probably what tests or lookups use to find the widgets.

The layout namespace already supplies SystemFont, SmallSystemFont and the Place helper these dialogs use, so I'll put the shared versions there as layout::NamedLabel and layout::NamedButton, with the same behaviour. I'll delete the local copies and switch every call site over. In this file that empties the anonymous namespace, so it goes entirely. In the crash reporter the namespace stays because textField and other helpers remain. I still need to check whether anything there called label() with wrap = false. If so, NamedLabel needs that optional parameter. If not, I can drop it. Keeping the creation order of forceQuit before keepOpen preserves the tab order the comment describes.

The declarations need to go in the layout header, with QLabel and QPushButton includes wherever the definitions end up. A test should create each dialog and check, by object name, that the labels still wrap and are top-left aligned with the expected fonts. It should also check that none of the buttons is default or autoDefault, so pressing Enter never triggers Force Quit or Quit by accident.